The SM2/SM4 benchmark file defines its own little functor that frees OpenSSL keys, key contexts and cipher contexts. The rest of the project is moving to one shared set of owning handles for OpenSSL objects. The benchmark should use those same handles rather than a local copy, so ownership works the same way everywhere. Its header comment should also tell readers where the full token signing path is benchmarked.

Today the benchmark declares a local struct Free with operator() overloads for EVP_PKEY, EVP_PKEY_CTX and EVP_CIPHER_CTX. It builds an Own<T> alias on std::unique_ptr over that struct. Elsewhere the private kgm::Ossl wrapper from kGmOpenSsl_p.h is being replaced by kOssl<T>, which kSm2Crypto, kSm4, the key classes and the tests now use. Keeping a third, hand-rolled deleter in the bench means any type it needs later has to be added twice, and the two copies could drift apart. So I include kOsslHandles.h and make Own an alias of kOssl<T>. Keeping the alias name means none of the benchmark bodies need to change. Deleting Own and writing kOssl everywhere would be the other option, but it touches every use for no gain.

kOssl must cover all three types the bench uses. The test file already uses kOssl with EC_GROUP and BIGNUM, and the bench's three types are already in use elsewhere: EVP_PKEY in the key classes, EVP_CIPHER_CTX in kSm4 and EVP_PKEY_CTX in kSm2Crypto. I also add a line to the header comment pointing to bench_gm_token.cpp for SignData under either engine. There is no behaviour to test beyond the bench still building and running, with each object freed exactly once.